When a DXF file has a syntax error partway through, reading stops with an error. The geometry read up to that point stays, but its multi-lines are never placed, so they are lost. Multi-lines read before the error should be placed as well, even when their styles were never reached, and the error should still be reported.

Right now Read loops over pairs, hands each section off to Header, Tables, Blocks, Entities or Objects, and calls PlaceMLines only once the loop ends normally. When any of those steps throws DxfSyntaxError, the exception goes straight past PlaceMLines. The comment says Read throws DxfSyntaxError or DxfTooMuch, but the multi-lines gathered so far never get placed. I will wrap the loop in a try, catch DxfSyntaxError, call PlaceMLines, and rethrow, so the caller still sees the same error. I don't want to catch and swallow the error, because a damaged file must not look complete. I also leave DxfTooMuch alone: that is a limit being hit, not a damaged tail, and catching it would mean doing more work exactly when we were told to stop. I need to check that PlaceMLines can cope with a missing style, probably by falling back to the parameters stored on each multi-line, and that it does not throw DxfSyntaxError itself from inside the handler. A test should feed in a file that is cut off after an MLINE entity but before its OBJECTS/MLINESTYLE, then check that the error is still thrown and the multi-line is still placed.